The call to animation::EncodeAnimation in TFrm_Principal::GravarAnimacao is wrapped in a way that does not match the project's formatting style. It should be reflowed to follow the formatter's layout so automated format checks pass and future diffs stay clean. Behaviour must not change.

Right now GravarAnimacao builds a SignPicture from the panels, reads ColunasPorSegundoAnimacao, and calls animation::EncodeAnimation with the picture, the active panel number, 0, and a frame delay of (1000 + colunasPorSegundo / 2) / colunasPorSegundo, which is milliseconds per column rounded to the nearest integer. The declaration of gif is split after the equals sign and the arguments are aligned under the opening parenthesis. That layout is probably not what the configured formatter produces. The formatter would break after the opening parenthesis of EncodeAnimation and put the arguments on one indented continuation line.

I am reflowing only whitespace and line breaks. The argument order, the rounding expression and the const Result type all stay exactly as they are. I am not touching the division, even though a zero colunasPorSegundo would be a problem, because this is purely a formatting fix. No new test is needed beyond the existing build and the format check passing on this file. Other files in the same formatting pass may need similar reflows.